The new date insertion dialog has to turn a user-chosen format string and a date into text under the current locale. Today the platform layer has no way to do that, on Linux or on Windows. It needs one that works the same on both and gives an empty result when the text would be empty or too long.

Right now the Linux platform file covers things like named mutexes but offers nothing for locale-aware date formatting. The date dialog previews and inserts dates from stored formats, so it needs a platform call that takes a UTF-16 format and a std::tm. I'm declaring formatTime in the platform header and implementing the call with std::wcsftime on both Linux and Windows, instead of narrow strftime plus a charset conversion. On Linux wchar_t is 32 bits, so I can widen each UTF-16 unit into a wide character one for one and narrow it back the same way. Surrogates just pass through untouched, which keeps the code identical to the Windows version.

The output buffer holds limit + 1 characters. wcsftime returns 0 when the result doesn't fit, and 0 also means a truly empty result, so both cases give an empty string, as does n > limit. Validating the format is the caller's job, per date_format::valid, because wcsftime's behaviour on bad conversion specifiers isn't something I want to rely on. Tests should cover a plain format, a result of exactly limit characters, one that is one character too long, and an empty format.